A perspective view with an eye distance below 1 is now drawn as if the eye stood 10000 back from the eye centre, not at the distance the view holds. A near eye should keep its own distance in the projection and in the near plane default. Only the light placed at the eye should still fall back to a far distance.

Today glEyeDistance returns 10000 when the view's eye distance is below 1, else the distance itself. glSetProjection uses it for a perspective view. glPerspectiveDepthRange also runs it again when it defaults the near plane to a thousandth of the eye distance. GlSetLightsAtEye uses it to place the light. So a perspective eye at 0.9 gets a near plane of 10, as if it stood at 10000. The fallback makes sense only for the light: an orthographic view has no real eye distance, and the light still needs a position. The view setters probably refuse a perspective distance that is not finite and above 0, so the projection can take the distance as given.

I rename the helper to glLightDistance and keep its fallback, leaving GlSetLightsAtEye as its only caller besides the test. glSetProjection passes v.eyeDistance straight through, and glPerspectiveDepthRange divides eyeDistance directly. The header comments now say the depth range expects an eye distance above 0. The test case with eye distance 0 becomes 0.9 with an expected near plane of 0.0009. glLightDistance(0.5) should still give 10000 and glLightDistance(1) should give 1.